`vode-cli analyze` only prints that it is not available in this build. I want it to open a file the way the program does, then run the whole analysis on it: spectra, images, tags, averages and band power. It should print one JSON object with the phases, tags, thresholds, counters and timings, so tagging results can be checked and compared outside the GUI.

Working out the target flow is needed by more than the phase tagging code, so it should live somewhere shared. The phase table's units and side effects are also poorly documented and easy to misuse.

Today the phase table header does two jobs. It declares `PhaseTable` and the tagging run. At its end it also declares the `TargetFlow` struct and `get_target_flow(choice, customValue, weightKg, strainGauge)`. The analysis command needs to take the set-up's target choice, the custom value, the subject's weight and whether the last acquisition breath choice was the strain gauge. It turns that into a target and then into inspiration and expiration limits to pass to `SetThresholds`. Acquisition needs the same target. Keeping that in the phase table header ties every user of the target to the tagging class. I am moving the struct and function into their own header under analysis and including it here, so existing includers of the phase table still see them. The conversion from a target to limits probably belongs next to it. I still need to check that every caller of `get_target_flow` builds against the new location.

The public fields are read directly by the CLI's JSON writer: the thresholds, `backgroundFlow`, `minPhaseSum` and the counters. So their meaning has to be stated where they are declared. The thresholds are in L/s and stay 0 until a `SetThresholds` call is accepted. A call that violates 0 < inspLow < inspHigh or expLow < expHigh < 0 returns 3 and changes nothing. That is why the command can pass a refused target and keep the previous thresholds. `minPhaseSum` is ten times `backgroundFlow` because segments last 0.1 s. `setBackgroundFlow` deliberately leaves `minPhaseSum` alone, which matters for acquisition. I am documenting all of this, plus that `AddSegment` returns `readyFlags`. I am also documenting that `TagRecording` with retag false keeps the phase bytes but recomputes entries and counters. `DoAnalyzeClick` relies on that when it passes `!hadTags`.

`AddSegment` mixes the direction test with writing three kinds of tags. I am giving it private `tagInspiration`, `tagExpiration` and `tagBackground` helpers instead of widening the public surface. The tagging behaviour must not change, so the split has to be mechanical.

Tests should pin the thresholds the command produces. For a 50 kg subject on the Tidal choice, the target is 380 ± 75 mL/s, which gives inspLow 0.305, expHigh −0.305 and backgroundFlow 0.1. The progress texts and step counts should be checked in their run order, and the tag table's dimensions should match the recording. A refused target should leave the earlier thresholds in place.